When the main window says no phone is connected, it gives no hint as to why. The library now knows reasons, such as a card folder that does not exist, cannot be read, or is given as a relative path. Hovering over the connection label should show that reason as a tooltip, including non-ASCII paths. It should show nothing once a phone is connected.

Today the poll in Timer1Timer asks the watch whether a phone is connected and sets ConnLab's caption to connected or not connected. Nothing passes on the library's own explanation. The fake library now answers P2K_StatusText, and the real backend can return a NoPhone whose message spells out the problem, for instance a relative folder. I plan to turn the connection state into tooltip text through a small helper, StatusText::toolTip(m_connected). It should give an empty string while connected, whatever the library still says, and otherwise the status text decoded as UTF-8, so a path like /media/К shows correctly. The timer fires three times a second, so I set the tooltip only when the text differs. Calling setToolTip with the same text on every tick would send needless ToolTipChange events and could flicker a tooltip that is already open.

The test in the window suite needs to pin down four things. The reason shows while disconnected. A repeated poll with the same text changes nothing. New text, including Cyrillic bytes, replaces the old. Connecting then clears the tooltip exactly once. An event filter that counts QEvent::ToolTipChange checks that the tooltip changes only when its text does.